When a command gets an input file it cannot use, the message is too vague to act on. Compress shows only a generic "input missing" box. Decompress and urt-info print "cannot be read" without saying why: the file is missing, is a folder, or could not be opened. The urt command does not check its image, configuration file or multiple-image inputs before it starts work. Nothing stops the output path from naming one of those inputs, so a run can overwrite its own source. Each failure should name the file and the reason, and an output that would clobber an input should be refused.

Today run_compress, run_decompress and run_urt_info all call read_file, which returns an optional of Bytes. An empty optional says that the read failed but not why. So decompress and urt-info can only print the path followed by "cannot be read". Compress is worse: it calls s.error with kCompressionCaption and kInputMissingMessage, which never names the file or the cause. The reason is lost because read_file discards it. The fix starts at the read itself.

I want a read result that carries both the bytes and a problem string, and a single way to turn a path plus problem into a line of text. I'll switch these three commands to read_file_checked, which returns a FileRead. It still tests as a boolean, so the existing checks stay in place, and the bytes move to data.data. The error line comes from file_problem_text. The list-merger and import code are moving to the same FileRead and file_problem_text pair, so the wording stays consistent across commands. Compress keeps its kInputMissingMessage dialog, and I'll add the detailed line on stderr after it. That way nothing that relies on the dialog changes. The empty-input check stays as it is, reading data.data->empty().

The urt command has the same gap, plus the output-overwrite problem. A small check_urt_inputs will gather whichever of o.image, o.config, o.app.file, o.res.file and o.sdb.file are non-empty and run check_input_file on each. It then asks check_output_is_not_an_input to compare o.output against that list. I'll call it in run_urt right after the mode count is confirmed as exactly one. That keeps the usage message for giving zero or two modes first, and the file checks run before any per-mode option validation or work. I'd rather do this at the entry point than inside each generator, because that covers the single, config and multi paths in one place.

The config path has a catch. The real image is only known after resolve_image_file reads the ECF, so the early check can't see it. In run_urt_config, right after the image is resolved, I'll check that image and confirm that o.output isn't it. Empty option strings must be skipped so that unused multi-image slots aren't treated as missing files. Whether "same file" means path equivalence or normalized comparison depends on check_output_is_not_an_input, and that still needs a look. It should probably behave like same_path in the list merger, so that a relative path and an absolute path to one file both count as a match.

Tests should check several cases. A missing input for decompress, urt-info and compress should produce an stderr line that names the path and gives a reason. A folder passed as input should fail with its own reason. Compress on an empty file should still report the empty-input message. For urt, an output equal to the image, to the ECF, or to one of the multi files should be refused with a failure exit and the file left unchanged. An ECF whose image entry points at a file that doesn't exist should fail before generation starts.